The energy audit section of the report gives only a table of numbers for each cycle and vehicle. That makes it hard to see at a glance where the engine's work goes, or which terms give work back. I want a bar chart alongside the table for the urban and the other cycle, one per vehicle. It should show air drag, rolling, gradient, acceleration, braking, driveline and clutch-slip losses next to total engine work. Terms that return energy, such as a net descent or net deceleration, should be visually distinct, and the engine-work bar should also stand apart. Separately, the axis-rounding helper has a confusing no-op expression that should be tidied.

Section 6 of the page today adds the audit table and then the note, with nothing visual in between. Every other section already has plots, and a BarChart type with renderBars exists, so I plan a function in the style of auditTable that takes the Page. It loops over both cycles (urban true, then false) and over page.vehicles. For each pair it builds a chart from viewOf's EnergyAudit. The output goes inside a "cols" div, so the charts probably sit side by side like the other paired plots. cycleSections then adds it between auditTable and auditNote.

The chart Id has to be unique per cycle and vehicle. I build it from the cycle name plus "-energy", and add "-B" for any k other than 0. That only separates two vehicles, which matches vehicleTag's use with the vehicle count. I should still check whether more than two vehicles can ever occur. The labels and values are eight parallel entries that must stay in the same order. Colour is the vehicle colour from kVehicleColors[k], or grey when a value is negative, because gradient and acceleration can come out net negative over a cycle. The last bar is engine work. It is a total, not a loss, so I force it to a dark grey. BarHeight is 12 and Decimals is 2, since the values are in kWh. Whether renderBars handles negative values sensibly (a zero baseline and bars going left) still needs a look. If it scales from zero up using tidyMax, a negative bar could render wrongly.

In tidyMax the trailing term adds 0.0 on both branches of an fmod comparison, so it does nothing. Dropping it leaves behaviour unchanged, and I update the comment to say it rounds up to the next tick. A test should render a page and check that one energy chart appears per cycle and vehicle with distinct ids. It should also check that a negative term gets the grey colour, that the engine-work bar gets the dark colour, and that tidyMax returns the same values as before.